Dates and days of the year in the law text come out Chinese-shaped even after switching to English. A translator can only reword the "%1月%2日" and "%1年%2月%3日" patterns, which gives number-only forms like "1 3". English users should see "1 March" or "31 December 2027", with the month named, while Chinese stays "3月1日" and "2027年12月31日". The unused ten-thousands helper can also go.

Day and Date currently build their text from translated patterns. Month, day and year are filled in as plain integers with arg(). Because a translation only sees numbers, it can reorder them but cannot name the month. I will hand QLocale().toString a QDate instead, with the format string itself passed through QCoreApplication::translate in the "LawText" context. Chinese keeps "M月d日" and "yyyy年M月d日", English can translate to "d MMMM" or "d MMMM yyyy", and the month name comes from the default locale. That means the default QLocale must follow the chosen language, which I still need to confirm in the language switch code. The literal 月 and 日 are not format letters, so they should pass through unchanged, though I want to check that.

A MonthDay has no year, so I need to pick one. A non-leap year would make 29 February an invalid QDate and print nothing, so I use 2024. TenThousands looks unused and goes. A test should switch to English and expect a month name. It should also check 29 February and confirm the Chinese output is unchanged.